Writing the output of a stage that delivers pixels, such as the screen's bitmap of red, green and blue bytes, stops with "error input": the writer accepts only blocks of 64-bit reals. Such output should be written with its samples as the values. Also, when the user agrees to replace a data file's description that cannot be read or is no description, a fresh one should be written instead of the replacement failing. Output formats also need a way to add their own lines to the write log.

In WriteFramesClipped, every pulled block must have itemBytes equal to 8 times channelsIn, or the write ends with "error input". A stage that hands over integer samples therefore cannot be written at all. I will move the check into a helper, PulledValues. It returns a 64-bit real block as it is. For an integer element type, it converts each row through a DConv chosen with an identity ScaleZero towards kTypeF64, into a pixelValues_ buffer kept on the writer. Reusing the existing conversion kernels is better than adding a per-stage special case. I walk the rows by rowBytes, because a bitmap's rows may be padded. I return null for a real type that is not 64-bit, an itemBytes that does not match the element size times the channels, a rowBytes shorter than a row, a conversion that cannot be selected, or a failed allocation. The caller keeps its size checks and logs the same error when the helper returns null. pixelConversion_ needs DConvInit in the constructor.

For descriptions, I will add ReplaceDescription. It keeps the old file as NAME.bak where service files are backed up, otherwise removes it, and puts it back if the new one cannot be written. It fills `why` when nothing is replaced. LoadOldServiceDescription's note, and the new BadLine and NoSizes, can feed the user message. WriteLogLine lets formats log. Tests should write a byte-pixel stage and compare the values in the file, and check that an unreadable description is replaced with the backup in place.